On Linux and macOS the game folders are found only through a registry that is already open. Nothing loads the registry that a Wine prefix keeps on disk, so games installed in a prefix cannot be located automatically. Reading a prefix's machine and user hives is wanted so their registrations count.

Today TreeRegistry answers registry calls from two parsed hives, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Something still has to read a prefix's system.reg and user.reg from disk and build one. The new overload of FindGameFolders takes a Registry plus a FileSystem and Environment, so I want one entry point that turns a prefix folder into a TreeRegistry. It should read through the FileSystem abstraction so tests can use a fake. I return a unique_ptr because callers hold the tree behind the Registry interface.

Edge cases: a missing file, a read failure or a file over kMaxHiveBytes gives an empty hive, not an error. A missing prefix then behaves like an empty registry, and FindGameFolders falls back to its search. I check the length before reading, so an oversized file is never loaded. Tests should pin that an absent user.reg still leaves the HKLM keys readable, and that a missing prefix opens no keys.